The Setup window's language box shows "Default" only when no language file exists. Once any language file is present, the built-in English texts cannot be picked and nothing is selected. The box should always offer English first, followed by the language files, with English selected by default, so users can always return to the built-in texts.

Today the language box fills itself with "Default" only when the folder holds no language files, and then selects index 0. As soon as any .txt files exist, it lists just those files, sorted by name (Deutsch.txt before Espanol.txt), and nothing is selected (-1). A user who switches to a translation then has no entry to switch back to. The cause is probably that the built-in texts are treated as a fallback placeholder rather than as a language in their own right.

I want "English" as a permanent first item naming the built-in texts, with the files after it in the same order and the same filtering (notes.md and a directory named folder.txt are still excluded). Index 0 should be selected in both cases. The setup test should pin the item lists and selection for the empty and populated folders. The installed-window test, where user and shipped files merge, should now expect three entries with English at index 0. Picking English probably has to restore the built-in texts, and that still needs checking where the choice is applied.